The simulated QRD unit cannot yet reproduce several real-world loader failures, so the flash programming code cannot be tested against them. Today it cannot simulate these cases: a fuse write that doesn't stick, a loader exit that is acknowledged but starts nothing, an EEPROM page read that ends early, a text command answered with a bare LF but ignored, or a loader command that never arrives. It also cannot take an unusual chip signature or EEPROM ident. Each of these should be configurable from the command line and in-process tests, so retry and error paths can be pinned down.

The fault and option structs already hold per-byte and per-page repeat lists (settingsBadReads, settingsBadWrites, flashStuckPages), a lostReplies list keyed by letter and address, and command-cut faults. SimOptions already overrides the loader version and ident. There is no way to keep a fuse write from taking, to make a loader exit fail, to shorten an EEPROM read, to ignore a line command, or to drop a loader command before it is carried out. The signature reply comes only from the chip model: 01 97 1E or 02 97 1E, last byte first. The EEPROM ident is fixed.

I'll follow the existing shapes so that each fault works like its neighbours. Simple "first N" faults become plain counters: stuckFuseWrites and failedStarts. The EEPROM short read reuses the Repeat list, since it is per page. Ignored lines take the whole line text plus a count; the command-line parser splits on the last colon, because the text may contain colons itself. A LostCommand is kept apart from LostReply. A lost reply means the command was carried out, while a lost command is neither carried out nor answered, so it has to be checked before BeginExchange. It also has no address. Each triggered fault counts toward "faults". The signature is an empty byte vector meaning "by chip", which is sent as given when set. eepromIdent works the same way. Tests should pin down that each counter runs down to zero and then behaves normally, and that the flash programmer retries or reports clearly in each case.